The return-address dialog has to behave the same way at every opening. Each time it opens, its entry box should show the four kept lines, replacing whatever an earlier opening left there. On exit it should keep the box's first four display lines in memory and on disk. Wrapped pieces count as lines, and missing lines are kept empty. If the save fails, the error is shown and the dialog stays open.

TForm5 now exposes FormActivate and SpeedButton1Click with no comments, and it has no hook that runs when the dialog is shown. Opening it with show() or exec() therefore depends on something else calling FormActivate, so the box can keep stale text from an earlier opening. I'll override showEvent so FormActivate runs at each opening and fills Memo2 with ReturnAddressLines joined by CR LF. Doing it in showEvent covers both the modeless and modal paths, which is better than asking every caller to remember to call it. I'll also document the contracts on both methods.

SpeedButton1Click keeps the first four display lines, not the first four CR LF lines, so a wrapped first line fills two slots. Missing lines are padded. The lines go into memory first and then to the settings file. On success the dialog accepts; on failure it shows the error and stays open. Tests should pin down a few cases: four lines appear even when all are empty; five typed lines are trimmed to four; a wrapped line splits across two slots; the next opening shows what was kept; the close box keeps nothing.